If the ID list file can't be read when the program starts (for example it is too large) but has been fixed by the time the list is saved, the save writes the empty in-memory list over it. The user's LED names and group assignments are silently lost. A save in that situation should keep the file's records rather than wipe them.

Right now LoadIdList returns false whenever file_.Read() fails, and the records in memory stay empty. SaveIdList already reads the file again through ReadBeforeRewrite, so the other keys stay and an unreadable file gets moved aside. It then calls SaveLocked, which writes every record from memory. If the file became readable in the meantime, that re-read succeeds, but the empty memory still gets written over the records the user never saw. Nothing records that the load failed for a reason other than the file being absent.

I'll add a member, unreadAtLoad_, set when Read fails and the file is not Missing(). A missing file is a normal first run, so it must not trigger the new behaviour. The flag is cleared in TakeRecordsFromFile and after a successful Save. In SaveIdList, when ReadBeforeRewrite succeeds, file_.LoadResult() is good and the flag is set, I take the records from the file before SaveLocked. I'm not merging memory into the file's records. Memory was never loaded from this file, so edits made on top of an empty list in that state probably have little to keep, and merging by id would add complexity.

The test writes a valid list, inflates it past kMaxReadBytes, and checks that the load fails. It then restores the bytes, saves, and asserts that a fresh load still sees LEDID4 named "Door" in group 1.